Sending a very large reply, many megabytes, through a TCP socket currently means the event loop copies the whole buffer into the socket's output. The caller often has the finished string in hand and won't use it again. Such replies should be queued without that copy, and the existing slow-consumer and flush behaviour should stay the same.

Today every write path appends into output_. WriteWhole appends its two views, books them with NoteQueued, and then runs the tail that checks PendingOutput() minus PendingReplyOutput() against kMaxPendingOutput, calling CutSlowConsumer past it. The tail also goes on to the flush decision. A caller holding a large owned std::string still pays a full copy, because the views give no way to take its storage. I'll add a write that takes the string by value. When output_ is empty, it swaps the string in, so nothing is copied. Otherwise it appends, because the bytes already queued must go out first and in order.

The booking-and-cut tail should not be duplicated. I'll pull it into one private Queued(count) that both WriteWhole and the new write call. The count has to be read before the swap, since after the swap `bytes` holds the old output. It returns early when the socket is not connected, just like WriteWhole.

Tests should cover four things:
- an owned write into an empty queue gets the same bytes out;
- an owned write after pending data keeps the order;
- an oversized backlog still cuts the consumer;
- the queued count is booked the same way on both the swap path and the append path.